Every test run that plays the program copies the whole demo folder into its own game folder and leaves it on disk, passed or failed. These copies pile up and can fill the disk. A passing test's game folder should be removed when the test ends, and a failing test's should stay for inspection.

In PlaySteps, the run gets a root with a "dumps" folder, and CopyDemoFolder fills root / "game" with a fresh copy of the demo. Nothing ever removes that copy. The other player-driving tests, the fixture set-up and the Station helper do the same, so every played run leaves a full game folder behind. Deleting it at the end of PlaySteps is not an option, because the test's assertions have not run yet and the test's verdict is not known there. A failed run's folder is also exactly what I want to keep.

So right after a successful copy I register the game folder with a shared helper, DropGameFolderIfPassed. It adds a gtest event listener once, and in OnTestEnd that listener removes the registered folders only if the test passed, then clears its list. Removal errors are ignored. The dumps folder is not registered, so it stays either way. The other callers need the same single call. A test should check two things: after a passing run the game folder is gone, and after a failing run it is still there.